Several sources no longer match the project's formatter configuration. Some statements are wrapped earlier than the column limit needs, and others run past it. Examples include the accessibility code's type registration macro, a few long signatures and conditions, and similar spots in tests and headers. Running the formatter produces noise unrelated to whatever is being edited, which clutters reviews. I want the tree to be formatter-clean so a format check passes and future edits show only real changes. Behaviour must not change.

In this accessibility file, several statements are laid out differently from what the formatter now produces, and one of them, the type registration macro, would fit in fewer lines. The G_DEFINE_TYPE_WITH_CODE for GcTextAccessible splits the ATK_TYPE_EDITABLE_TEXT interface and its gc_editable_text_init argument across two lines. The get_string_at_offset signature breaks before `gint* start` instead of after it. The ternary that builds `inserted` in insert_text is aligned under its `?` instead of breaking after the `=`. The condition that calls dbus_message_get_args in accessibility_bus_present keeps `reply &&` on the same line as the call. The other files have the opposite problem in places: lines run past the limit, such as the diff view test helpers and the repository operation declarations. So this is formatter drift across the tree, not a code problem.

I will run the configured formatter over the affected sources rather than rewrap lines by hand. Hand edits would likely drift again and would not tell me whether the configuration itself is consistent. Every edit is whitespace and line breaks only. No tokens move between expressions, and the dbus condition, the ternary and the macro's interface list keep their meaning. The one spot I will check by eye is the G_DEFINE_TYPE_WITH_CODE macro, because formatters handle macro argument lists oddly and its continuation indentation looks unusual. It should still expand to the same interface registrations.

For verification, the project should build and its existing tests should pass unchanged. A formatter dry run in error mode over these files should then report nothing. I will also compare token streams, probably by looking at the diff with whitespace ignored, to confirm that nothing but layout moved.